Exporting a list to a spreadsheet has two user-facing problems. When the desktop has no program that can open a workbook, the export silently leaves the file somewhere on disk and the user never learns where it went. And with a large list, on the order of tens of thousands of suppliers, the window freezes while the rows are written. It does not repaint, and the cancel button cannot be reached. The export should tell the user the file's full path when nothing opens it, and the window should stay responsive for the whole export.

As I understand it, the export path builds a workbook under the export directory and then hands it to an opener. The existing test drives `xlsx::writeWorkbook` with a progress callback that can stop after 10 rows, which returns `Result::Cancelled`, so a cancel hook already exists. What I need to establish is what happens around that call when it runs from `SupplierList::run(ListAction::Export)`. Probably the write is done synchronously on the GUI thread. The opener's return value then seems to be ignored, or failure seems to be reported without the location.

For the first problem, the outcome I want is that when opening fails, the user gets an Information message containing the native path of the written file. The file name should keep its list-specific prefix, 厂商资料_ for suppliers, followed by a unique suffix. It should be an information message and not a warning, because the export itself succeeded. Only the follow-up step did not. The path has to go through `QDir::toNativeSeparators` so it matches what the user types into a file manager.

For responsiveness, I can pump events from inside the progress callback, or I can move the write to a worker thread. The callback already exists and runs per row. Letting the event loop process events periodically there, bounded by time rather than by row count, keeps painting and the cancel button alive without copying the model data across threads. A thread would need a snapshot of `AQghs1` and more care with cancellation. Re-entrancy is the edge case: a second Export triggered while one is running must be blocked, and the window closing mid-export must not leave the write touching a dead widget. I need to check both of those.

The tests need to pin down both behaviours. For the opener, I put a fake `xdg-open` that exits with 3 first on PATH, so the real desktop opener fails. That is more honest than the injectable hook, because it exercises the real fallback. The test then uses `QTRY_COMPARE` to wait for exactly one message. It asserts the message kind, and that the text contains the file's native path. It also asserts that exactly one .xlsx with the right prefix exists in the temporary export directory. PATH and the export directory must be restored afterwards.

For responsiveness, I insert 40000 suppliers inside one transaction so the setup is fast. I stub the opener with `setOpener` so nothing launches. A 5 ms `QTimer` counts ticks while `run` executes. The test requires at least one tick per 200 ms elapsed and at least one tick overall. That threshold is loose enough for slow CI machines, but a frozen loop would give zero.